Several test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: hand-wrapped SQL strings, calls that are too long, and switch cases written on one line. Any change to these files then carries unrelated layout changes, which makes reviews noisy, and a formatting check cannot pass. The test files, including this number test and the other SQL tests, should match the formatter's output exactly, with every test's meaning unchanged.

The number tests are wrapped by hand. Multi-line SQL strings sit in a Rows call, with the continuation literals aligned under the opening parenthesis. Some calls run past the line width the formatter uses, such as the EXPECT_EQ that compares the group_concat of AMOUNT with the group_concat of the REAL column. Other short calls are split over two lines when they would fit on one, such as the SELECT * check against "10000000000000.0|0|0.0|0|". The kValues array is broken in a place the formatter would not choose. The other test files have the same drift. The differential test puts each case label and its return on one line, and the savepoint, commit and two-connection tests wrap strings by hand. The code was probably written without running the formatter, or with different settings, so every run of it now creates churn.

I want to run the project's formatter over the test sources and accept what it produces. I do not want to fix lines by hand or loosen the formatter settings. Editing by hand would drift again with the next edit. Changing the settings to fit the current layout would give up on a single style for the whole project just to avoid a one-time reformat. Applying the formatter once makes the checked-in code a fixed point, so later changes only show their real content.

The main thing to check is that nothing changes meaning. Each multi-line SQL statement is a series of adjacent string literals, and the compiler joins them into one string. Moving them onto a new line after "Rows(" changes only the whitespace between the literals, never the text inside them. No literal should be split or merged, because a stray space inside an INSERT would change the statement. For example, the three-line INSERT into n with the largest values must keep its exact text and its trailing ", " separator. The kValues array keeps its seven strings in the same order. That matters, because the ORDER BY test compares against rows inserted into both n and r from that list. In the loop over kRefused, the message streamed after EXPECT_NE must stay attached to that assertion after re-indenting, so a failure still reports the column and value. In the differential test, the switch cases only move their return statements onto their own lines, so the random choice of condition stays the same.

I also check that the reflowed expressions keep their nesting. Error(...).find(c.problem) is still compared with std::string::npos. sqlite3_prepare_v2 still receives the same five arguments before being compared with SQLITE_OK. RunSql(...).ok is still what ASSERT_TRUE tests. The formatter breaks around these calls differently, but the parentheses do not move.

Other files change along with this one: the SQL-runner helper, the differential test, the two-connection test, the savepoint test, the statement-isolation and commit-writes tests, and the query-plan test. They all need the same treatment so the whole test directory is consistent. Code outside the tests probably needs a look too, to see whether it is already clean.

There is no behaviour to pin down with a new test. The existing suite should pass exactly as before, since every assertion compares the same strings. The lasting check is that running the formatter over these files afterwards changes nothing. Ideally a formatting check enforces that, so the layout does not drift again.